The screenshot test only captures the main window at its normal size with the first row selected. That leaves out the states where the layout is most likely to break. We want images of three more situations: a failed row while it is selected; the window at its smallest and at its largest size, with the count line as long as it realistically gets; and an invoice row that carries a notice, from an input that refers to two earlier invoices. The point is that a person can check by eye, for every skin, that the text fits, the colours hold and nothing overlaps. As before, the test itself checks only that the images are written.

Today initTestCase writes a set of sample files, including a deliberately broken XML. windows() opens the main window with them, selects row 0 of the Grid table and saves one image per data row. The main window's layout is changing in other files: the columns get narrower and the last one takes up the remaining width, the subtitle and drop hint break into lines when space is short, and the counts use no-break spaces. So I need pictures of exactly those edge cases. For the notice row, I copy example 01 and insert two BillingReference blocks (R-1, R-2) ahead of the first InvoiceLine. Going by the main window test, converting it to CII keeps one reference, so the row gets a notice.

Next, I select row 2, which is probably the failed row given the file order (that still needs a check), and save it as main-fehler-. For the size checks I take the LblCount label and set a long made-up count: "1234 umgewandelt (56 mit Hinweis), 789 mit Fehler". I swap the spaces in " mit Fehler" for no-break spaces so the words of that count stay together. That way the smallest window shows whether the counts wrap only at the comma. I resize to minimumSize and wait with QTRY_COMPARE until the size matches, then save main-min-. For the largest size I use showMaximized and wait until the width exceeds 1800 before saving main-max-. That wait assumes the offscreen screen is wider than that, which may need a look.

The catch is that the offscreen platform keeps the maximised size even after showNormal. So I resize back to 1040×700 by hand and restore the real count text. Otherwise the drop-target screenshots that follow would be taken at the wrong size and with the fake count. The file also needs the QLabel include for this.